The Qt platform's control-change handler runs for every control update, including labels that refresh every frame. Each call pays for a runtime type check just to see whether the control is a timer. That hot path should tell timers apart cheaply, with the same behaviour as today.

Right now QtPlatform::Impl::ControlChanged starts with a dynamic_cast<Timer*> on every control it is handed. If the cast succeeds it calls SyncTimer and returns. Otherwise it goes on to FindControl and updates the view. Labels change every frame, so nearly every call pays for a failed dynamic_cast only to reach the common path. Controls already report a kind through Kind(), and the kind objects live in framework/property_kinds.hpp. Comparing the address of control.Kind() against kinds::Timer is a plain pointer compare. After that check, a static_cast to Timer& is enough.

This depends on two things I still need to confirm. Every Timer must return exactly kinds::Timer. No other control type may reuse that kind. If a subclass of Timer reported a different kind, it would no longer be synced, which dynamic_cast used to handle. A test should check that changing a timer still reaches SyncTimer and never the view lookup. It should also check that a label change still updates its view.